The script engine has its own rules for recipe text: it finds the header by searching for "header=" and the first "\n};", and it joins escaped surrogate pairs in JSON with a private helper. The recipe reader that checks a recipe may read the same text differently, so the title the engine takes and the header that was checked can disagree. JSON parsing also has no bound on nesting depth. The engine should read headers, join surrogate pairs and refuse over-deep JSON exactly as the recipe checker does, from one place.

Today the engine keeps a local joinEscapedSurrogates. It returns the input untouched unless it contains "\ud" in any case. Otherwise it walks the text and, when a \u escape with a value from 0xd800 to 0xdbff is followed at once by a second \u escape from 0xdc00 to 0xdfff, writes the single character above U+FFFF in their place. Any other backslash is copied together with the character after it, so an escaped backslash is never misread as the start of an escape. parseJsonObject runs this, checks isOneObject, parses, and insists on a DynamicObject. readRecipeTitle cuts from the first "header=" to the first "\n};", adds "\n}" back, and reads "title". It returns empty when either marker is missing or the end comes before the start.

The trouble is that these are the engine's private versions of rules the recipe reading side also needs. The header cut depends on first-occurrence searches, so if the reader finds the header by a slightly different rule, the engine can take its title from text other than what was checked. The parse also has no depth limit, so a deeply nested header or program JSON reaches juce::JSON::parse unchecked. The application side is moving the same way: runRecipeFunction will read the file once through the recipe reader, so the text that passed the check is the text that runs. The engine's header rule must match.

So I replace the two local pieces with calls to shared text rules, TextRules::joinEscapedSurrogatePairs for both parseJsonObject and toProgramJson and TextRules::headerJson for the title, and add a TextRules::jsonNestingWithin check before parsing. I could instead keep the engine's copies and mirror any changes by hand, but that is exactly how the two readings would drift apart. The nesting check comes after isOneObject and before the parse, so text that is too deep is turned away without ever being parsed and gives the same empty var as any other rejection. I still need to confirm that headerJson returns text parseJsonObject accepts, meaning it ends with the closing brace the old code added back, and that it returns empty when the markers are missing.

The edge cases to watch are several. A lone high surrogate, or a high one followed by something other than a low escape, must stay as it was. An escaped backslash followed by "ud" must not be joined. Upper-case hex digits must be read, since the old quick check ignored case. A recipe with no header, or with "\n};" before "header=", must still give an empty title. The depth limit lives in the shared rule, and I should look at whether other callers of the parse path might carry program JSON that is legitimately deep.

Tests should check several things. A surrogate pair becomes one character in both parseJsonObject and toProgramJson output. Unpaired or backslash-escaped sequences pass through unchanged. Nesting just inside the limit parses, and one level past it yields an empty object. For a set of recipe texts, including ones with extra "header=" or "\n};" occurrences, the engine's title must equal the title in the header the recipe reader produces.